The randomized map script that drives the object map against its model never produces keys an attacker would choose. Such keys all share one hash, or agree in their low bits so that they crowd one bucket until the table grows. The map now handles such crowded buckets specially, and those paths need to be exercised by the script alongside the ordinary keys. They should get the same checks of walk order, invariants and swaps. This should cover both single key operations and the bulk fills, and both letter cases.

Right now `script_key` builds every key the same way. A short key is read byte by byte from the script, and a long key is built from one of a few seeds so that long keys meet again. The bulk fill in `run_map_script` (ops 252 to 254) builds keys of length `key_length(fill, 1024)` through `fill_key`. Random bytes almost never collide in a bucket, so the crowded-bucket behaviour that the hostile-key and allocation tests now target never shows up under the script. That behaviour covers crossing the index threshold, splitting on growth, and copying.

I'll add a small template, `family_key`, usable with both `Script` and `KeySource`. Half the time it makes a `one_bucket_key` with 12 blocks. Otherwise it makes a `low_bits_key` with 4 to 8 equal low bits and a length of 13 to 32. Then it may apply `other_case` so that case-insensitive lookup is exercised too. The low-bit range is small on purpose, so that normal growth in a script splits the family apart. A larger bit count would mostly behave like one hash. The index numbers are drawn below 4096, so keys repeat often enough to hit overwrites and removals.

`script_key` takes a family key one time in eight, which leaves ordinary keys dominant. The bulk fill decides once per fill, with a one-in-four chance, whether the whole run is chosen keys. That way a single fill can push one bucket past the threshold. When the fill is not chosen it keeps the old path of resize plus `fill_key`. The budget accounting, values and model updates stay as they are. Consuming extra script bytes changes the meaning of existing corpus inputs, which is acceptable for a fuzzer.